When New Database replaces an existing file, the old database goes to the desktop trash. If the trash cannot take it, for example because its information folder cannot be made (as on a share that refuses such files), the user only gets an error and has no say over what happens to the old database. Instead, the user should be told why the trash refused the file. They should then choose to keep the old database beside the new one under the backup name, delete it for good, or cancel and leave it untouched. No partly made new file should be left behind in any case.

Today CreateNewDatabase passes vuvIVUDataBase::NewDatabase a MoveAside callback that calls program.services().trash.moveToTrash(file) when it is replacing a file. The new file is built first and the old one goes to the trash only once the new one is complete and no program has it open. A DataError thrown on the way is caught and passed to program.messages().inform, with the file-in-use case treated separately. So when the trash itself refuses, the user sees a message and the replacement simply does not happen. They are never asked whether the old file could just be kept aside or removed. The old database is still there, but the user cannot finish creating the new one.

I want the trash's refusal turned into a question. A helper, oldFileChoice, takes the refusal text and adds a question naming the backup path from vuvIVUDataBase::GetBackupFileName (applied to the path after files::followLinks). It asks with Yes, No and Cancel, and the first button is the default, so Enter keeps the old file. Yes returns a MoveAside that renames the old file to the backup name. No returns one that unlinks it. Cancel returns an empty function, and CreateNewDatabase then gives back an empty string and creates nothing. I could have gone back to calling QFile's own move to the trash directly, like the old files::moveToTrash in FileOps. But that function no longer has a caller, so it and its FileOps test can go. The trash stays behind the services' trash object.

Some edge cases need care. A file may appear under the backup name between the question and the move. It must never be replaced, so the keep action checks both for its existence and for a dangling symlink, and refuses with EEXIST before calling ::rename. Failures of the rename or the unlink are thrown as FileError with errno so the user gets the real reason. In every branch, the new file's temporary pieces must be cleaned up. The refusal text from the trash must name the folder and the system's reason, like "(Not a directory)". The trash service's wording probably needs a look so that it reads that way. CreateNewDatabase's error handling also has to catch FileError now, next to DataError.

The test builds a home of its own: HOME points at a temporary folder. It asserts that GenericDataLocation lands under that folder, since an XDG_DATA_HOME set elsewhere would defeat the setup. It then puts an ordinary file where Trash/info should be, so the trash cannot make its info folder. The test runs three cases in a loop, each starting from a fresh Plant.tdb owned by "Old Owner". Yes should leave Plant.000 with the original bytes and a new Plant.tdb owned by Ann. No should leave only the new Plant.tdb. Cancel should return an empty path and leave the old owner in place.

Each case also checks that the buttons were Yes, No and Cancel and that every expected message was shown. It checks that no "*.new*" file is left in the data folder, and that the set of database files is exactly the one expected. bNewDatabase is reset between cases, and HOME is restored at the end.